The ICMP echo client and the connection check fetch their error messages with bare numeric string ids such as 727 to 734. Those numbers say nothing about the text they stand for. A reader has to look up the defaults table to learn what each message says, and a wrong number compiles without complaint. Other parts of the code base are already moving to named identifiers for these strings. This file should do the same, so every message lookup says what it means and mistakes are caught by the compiler. The messages users see must not change.

Today every failure path in this file builds its message with `Str(n).arg(...)`, using a literal number. The Windows path uses 727 when `IcmpCreateFile` returns `INVALID_HANDLE_VALUE` and 728 when the echo call fails. The POSIX path uses 729 and 730 for the datagram and raw socket attempts in `open`. It uses 731, 732 and 733 for send, wait and read failures in `echo`. Both `runConnectionCheck` and `ConnectionCheck::start` use 734 when `parseNumericIPv4` rejects the host. Going by the defaults table, these numbers map to "the ICMP service could not be opened (error %1)", "the echo request failed (error %1)", and so on down to "\"%1\" is not a numeric IPv4 address".

The trouble is readability and safety, not behaviour. A literal int tells the reader nothing. An off-by-one slips through quietly. I can see other call sites moving to `StringId` enumerators, such as `StringId::NoConfigurationActive` in place of 754 and `StringId::Back` in place of 871. So the overload of `Str` that takes a `StringId` exists, or is being added alongside. I will use it here rather than invent something local, like named constexpr ints in this file. That would split the naming across places, and the enum keeps one source of truth.

I map each number to the enumerator that matches its text. That gives `ICMPServiceCouldNot` for 727, `EchoRequestFailedError` for 728, `ICMPDatagramSocket` for 729 and `RawICMPSocket` for 730. Then come `EchoRequestCouldNot` for 731, `WaitingAnswerFailed` for 732, `AnswerCouldNotRead` for 733 and `NotNumericIPv4Address` for 734. The names are fairly mechanical, but they match the message wording, and that is what a reader needs. The `.arg()` calls stay exactly as they are, so each placeholder still gets the Windows error code, the `strerror` text or the host. The `NoAnswer` status path on Windows and the joining of `reasons` with "; " are untouched.

The edge case to watch is that the enumerator values must equal the old numbers. If they drift, users quietly get a different sentence, and translations keyed by number would break. I should check that the enum places `ICMPServiceCouldNot` at 727 and counts on in step. The only exception would be a deliberately numbered enumerator, which I should also check. Both places that use 734 must use the same enumerator so the two entry points stay consistent.

A test should pin down that the text comes out unchanged. Calling `runConnectionCheck` with a non-numeric host should give an error equal to the old 734 text filled with that host. It is also worth asserting `Str(StringId::NotNumericIPv4Address)` against `Str(734)`, or against the default string, to lock the mapping in place. Socket failure paths are hard to trigger in a test, so the broader check that each enumerator's value equals its old number probably belongs with the enum itself.